The sheet-dump regression tests do not cover a character who has been played. The dump should show the play state: current blood, current Willpower, and wounds with their penalty. There should be cases for a played character and for a file whose play section is damaged. That file should give one warning, start a fresh play state, and still load everything else. Without these cases, loading and dumping play data can break unnoticed.

The Cases table drives the dump comparisons. Each entry names a case, its fixture, the fixture directory, arguments, whether loading is expected to succeed, and a description. The table stops at sheet-experience, so nothing tests play data. I am adding a "sheet-play" case, expected to load. It covers a character whose stored blood is above the pool, which should appear as the pool, plus wounds and their penalty. I am also adding "sheet-play-damaged" with the success flag false, because the damaged play section should produce a warning. Its expectation file should pin down exactly one warning, a fresh play state, and the rest of the sheet intact. Both fixtures and expected dumps still have to be written.

The dump now appears to print fields after ExperienceMode, starting with BloodNow. That makes PrintsTheMessagesFirstAndWritesOnlyWhenAsked's endsWith check on "CurrentFileName: x.qvx\nExperienceMode: 0\n" fail. I considered copying the whole play block into that test, but it only cares about message order and about not writing files. So I will relax the check to contains(), matching through "BloodNow: ". That keeps the field order tied down without repeating every play line.